The Post benchmark reports its overhead only as one ratio: the total time with the work over the total time without it. On a shared machine, a moment of load during one iteration moves that figure, and a run can look over or under the 1.2 goal for reasons that have nothing to do with the code. Besides the existing figure, the benchmark should report one that a few disturbed iterations barely move, so that the goal can be judged reliably. The header comment should describe it.

The timing helper adds the measured seconds into FWith and FWithout. Report sets with_ms and without_ms as per-iteration averages and ratio as FWith / FWithout. Because ratio comes from two sums, one slow iteration on either side skews it in proportion to how slow it was. A burst of load during a "with" run pushes it up, and one during a "without" run pushes it down. Only the sums are kept, so nothing in the helper can tell a steady overhead apart from one outlier.

I will keep a per-iteration ratio: each With divides its own time by the "without" time just measured. That means Without has to remember its last time in FLastWithout as well as adding it to the sum, and the ratios go into a vector. The median of that vector ignores a few bad iterations. I use std::nth_element, so Report can no longer be const because it reorders the vector. That is fine, since nothing reads the order. I keep ratio itself, because it is what the goal was stated against, and I add median_ratio beside it.

For edge cases, an empty vector gives median_ratio 0 and is never indexed. With an even count I take the upper middle element and do not average, which is close enough for this purpose. The pairing only holds if Without runs before With in each iteration. If With ever runs first, FLastWithout is 0 or left over from the previous iteration, so the call order in the Post benchmark still needs a look. I also update the header comment to name median_ratio.